Storehouse names that are too long for their buttons do not display well, either in the "选择库和日期" chooser or on the depot plan. A long name such as "东区第一储备粮库…" should show its beginning and end in "…", so the depot can still be recognised. The button must keep the full name as its text. The change needs tests for both places.

Today kuxz::showButtons creates its chooser buttons as plain QPushButton, and so does DepotPlan::ensureButton. A QPushButton draws its whole text and does nothing about overflow. A long Chinese storehouse name therefore spills past its box or gets clipped, and the part a user recognises may not be the part that shows. I want one shared button type in core/windows that stores the full text but paints an elided version, cut on the right so the start stays visible. It should expose that painted string as shownText() so tests can check it. Because it is still a QPushButton, the existing clicked connections, stylesheets, object names and twips sizing keep working unchanged.

The chooser test lives inside a block that must close the window afterwards. So I avoid ASSERT there: I cast ch[0] with qobject_cast and, if the cast fails, call ADD_FAILURE. Then I set a name of "东区第一储备粮库" followed by 247 "仓" characters. I check that the shown text starts with "东区" and ends with U+2026, and I restore "1号仓" before the colour checks. The plan test makes the same checks and also confirms that text() still returns the whole name.